The web updater trusts any manifest the update server returns. It reads the version and file list, and if that version is newer it downloads and installs the listed files. Nothing ties a manifest to our own releases. The program should believe a manifest only when it carries a valid signature from the release key built into it. Otherwise it should log why, download nothing and install nothing. Older signed manifests served again must not take the program back. A build without a release key should accept no manifest at all.

Today each check makes one request, for the manifest at the configured URL. The program parses that text, compares its Version with Config.ProgramVersion and, when updating, fetches the licence and the listed files. The test fixture reflects this. Publish serves the manifest text, its files and licence, but no signature. The request lists in ComparesTheManifestVersionWithTheProgram, ADeclinedLicenceInstallsNothing and the beta-channel startup test contain manifest paths and release files, nothing else. Whatever bytes come back from that URL decide what gets installed.

I want a detached signature published beside the manifest, at the manifest's path plus ".sig". It is fetched right after the manifest and checked against a release key held in the program's configuration. I prefer this to a signature line inside the INI text. A separate file lets me verify exactly the bytes that were served, before any parsing, and the manifest format and its parser stay as they are. The maintenance-page case in FaultyAnswersAreLoggedAsNoUpdate shows the order I want. When that page is signed correctly, it still fails later with the parser's "line 1: expected name=value". When the signature fails, no manifest is kept and no release file is requested.

The configuration gains a public key, taken from the build configuration just like the server URL and product version. TheProgramIsConfiguredForTheBuildsServer should confirm that the default TWebUpdate carries it. For the tests I generate a release seed and a stranger's seed once per run, using a signing helper, and set the fixture's key from the release seed. Publish gets a signing mode: release, stranger, none (the .sig answers 404) or garbage. That way every failure case is one call.

I want each failure to give a distinct reason in LastError and in the log. A signature from another key should read "the signature does not match". A missing signature file should read "is not signed (http" followed by the status. A body that is not a signature should read "holds no Ed25519 signature". In every one of these cases Manifest() stays empty and the log reports that nothing was downloaded. Changing a signed manifest by a single character, here the version, must be refused. So must a program whose configured key is empty: it gets "holds no valid release key" and trusts no manifest. Key parsing should be strict. Surrounding whitespace is allowed, but wrong length, non-hex characters and a space inside the key are not. On the signature side, flipping a bit at the start, the middle or the end must fail, and so must a truncated signature or extra bytes in the message.

A replayed manifest is a different case. Older releases like 1.1.9, or 1.2.0 and "1.2", which equal the current version, were genuinely signed. They should be believed, so Manifest() has a value, but they are not newer. Only the manifest and its signature are requested, twice, and nothing is installed. This relies on the version comparison that already exists.

The remaining work is updating the expectations that count requests. Every manifest fetch is now followed by its .sig. In the beta fallback that includes update_v03.inf.preview.sig, before the plain manifest and its signature are tried. The server tests should check the alternating paths and that both requests use the same user agent.